Turning typed text into a board search query lives only in the command-line search, which drops any query holding a character outside Latin-1. Any other caller that searches from typed text has to repeat that rule or lose it. In that case a non-Latin-1 character becomes "?", which matches any character. I want one shared conversion that callers cannot get wrong, with its behaviour pinned by tests.

Right now `searchAnswer` in the CLI checks every QChar of `args.query` with `std::all_of` and `c.unicode() <= 0xFF`. If the check passes it searches `fromQString(args.query)`. If it fails it returns an empty `SearchAnswer`. The rule is right: no board name can hold such a character, and a plain conversion would turn it into "?", a wildcard. But the rule sits inside one caller. Any other place that searches typed text, probably a UI search box, would have to copy it. If that copy were missed, the query would quietly match too much.

I'll declare `queryBytes(const QString&)` in the search header next to `SearchIndex` and pull in `<QString>` and `<optional>`. It returns `std::optional<std::string>`: the Latin-1 bytes, or nullopt when any character is above 0xFF. An optional separates "this text can find nothing" from an empty query, which is different: an empty QString has to give `""`, not nullopt. The CLI then just branches on the optional. Tests should pin three cases: "=µa*" gives "=\xB5a*", with µ as the single byte 0xB5, the empty string gives "", and "UΩ" gives nullopt.